Reading a large input file costs a full copy in memory today: text already in code page 950 is copied into a string before anything is read, even though it comes back unchanged. A mapped file that needs no conversion should stay a view of the mapped bytes all the way through.

Today `ToCodePage950` takes and returns `std::string`, so text that is not converted still passes through an owned string, and `DataText` owns its text as a string too. A mapped file therefore gets copied whole at the start. I am moving both to the `Bytes` type from base/bytes.h. Then `ToCodePage950` hands back exactly what it was given when `Converted` is false, and a view stays a view. Only a real Big5 conversion builds a new string. `DataText` keeps the `Bytes` and slices through `View()`. When it hits `max_lines`, it still copies only the kept prefix into a fresh string, so a huge mapped file is not pinned by a few lines.

The tests that compare the result against strings now need `.View()`. They should check that unconverted input, including Big5 that is also valid UTF-8, comes back byte for byte, and that converted and empty input still produce the expected text.